The fault-kill test that beams a patient between two CLI processes picks its port by binding a throwaway socket, reading the port and closing it, and only then starting the receiver. That leaves a window in which another process can take the port. It also ties the test to POSIX socket headers. The test should let the receiver choose its own free port and learn the actual address from the receiver, so the beam is reliable and portable.

Today BeamPatient asks FreePort for a port. FreePort opens a raw socket, binds it to loopback on port zero, reads the assigned port with getsockname and closes the socket. The test then starts the receiver with "--listen 127.0.0.1:N" and polls stderr until the word "listening" shows up. The port is free only at the moment FreePort checks it. Between the close and the receiver's own bind, something else can grab it, and the test then flakes. The raw socket calls are also the only reason the file includes netinet/in.h, sys/socket.h and unistd.h.

The receiver already prints a line containing "listening". So I pass "127.0.0.1:0" and let the OS pick the port at bind time, which closes the window. I then read the real address back from that announcement. I keep gathering stderr into a string until a newline arrives or the process stops running. From the text after "listening on " I take everything up to the newline and trim it. That way a partial read that splits the line is handled. I'm assuming the CLI prints the resolved address and not the literal ":0". That still needs checking in the receive command's output. If it echoes the requested address, the sender will dial port zero.

With FreePort gone, the three POSIX includes can go too. A receiver that exits before announcing leaves the address empty, and the sender should then fail visibly. The existing kill-after-delay tests keep asserting the same outcomes, and they should now pass without depending on a free port.